The simulated GigE camera answers control traffic and exposes the stream channel registers, but it never sends any image data. A host that points the stream channel at itself gets nothing back. Test packets requested through the packet-size register never arrive. Packet resend requests are counted and then ignored. As a result the driver's streaming path cannot be tested against the simulator: starting acquisition, negotiating packet size against a path MTU, and recovering lost packets. The simulated camera should stream frames the way a real one does, and tests should be able to script faults on that stream and read its counters.

Today the simulated camera seeds the stream registers in its constructor: SCC0 from `streamCapability`, SCSP0 from `streamSourcePort`, and SCPS0 at 1500. `WriteRegisters` stores whatever the host writes into `mRegisters`, and nothing acts on those values. `Execute` treats `GVCP_PACKETRESEND_CMD` by bumping `mVendorCounts` and clearing `r.send`. That no-ack behaviour is correct, but the request is dropped. The pieces a host needs are all registers, so the missing part is something that reacts to them and puts GVSP datagrams on the wire.

I plan to give the camera a `SimGvspStream` member, which is its own sender with its own thread and socket, and drive it from register writes. I could have put the stream logic inline in the `WriteRegisters` loop, but one `OnStreamRegisterLocked` hook called after each store keeps the camera code readable. It also covers SCP0, SCDA0, SCPS0 and the acquisition start/stop registers in one place. The stream is built in the constructor before `BindControlSocket` is called. It takes its MTU from a new config field, `streamMtu`, which defaults to 9000, and it is bound to the camera's IP on `streamSourcePort`. In `ApplyForceIp` I re-bind the stream's source only when the IP actually changed and the control socket re-bind did not already fail. In the destructor I reset the stream after the serve thread has joined, so no request can reach it during teardown.

The destination needs care. SCDA0 holds a host-order address, so it has to go through `htonl`. A zero value means there is no destination. An all-ones value means "the host that configured the channel", so I record `fromIp` as `mStreamHostIp` on every SCP0 or SCDA0 write and substitute it in that case. If the camera's SCC does not advertise start/stop registers, acquisition simply follows whether both the port and the IP are nonzero. Otherwise it waits for bit 0 of the start and stop registers. For SCPS0, a write with the fire-test-packet bits set fires a test packet of the low 16 bits' size and leaves the negotiated packet size alone. Any other write sets the packet size, and the stream clamps it.

PACKETRESEND still sends no acknowledgement. It now parses the payload with `ParsePacketResendPayload` and forwards the block ID and packet range to `Resend`. A malformed payload is silently ignored, which is the right behaviour for a command that gets no reply.

Locking is the main risk. `OnStreamRegisterLocked` runs under `mMutex`, and every stream setter takes the stream's own mutex. The order is therefore always camera then stream, and the stream must never call back into the camera. The `mStream` null checks are defensive, since the stream is created before any early return in the constructor. The new `Stream()` accessor, which tests use to script faults and read counters, dereferences it directly. The header gains the include, the config field, the two private helpers, `mStreamHostIp`, and the `unique_ptr` member.

Tests should check several things:
- Writing SCP0 and SCDA0 from a host socket starts frames arriving on that socket when the start/stop capability is absent.
- An all-ones SCDA0 routes frames to the writer.
- With the capability set, nothing flows until the start register is written, and flow stops after the stop register.
- A fired test packet larger than `streamMtu` does not arrive, while a smaller one does.
- A PACKETRESEND gets no reply and appears in `ResendRequests`.
- After a ForceIP, stream packets come from the new address.